Exporting a table as SQL INSERT statements can change FLOAT values. The server's own text for a FLOAT is rounded, so the value read back may not equal the stored one. FLOAT columns should be written as the shortest text that reads back as exactly the stored FLOAT. The CSV, JSON and XLSX exports should produce that same text.

Today `appendLiteral` treats Float and Double alike. It parses a Float cell with `CellRule::floatFromCell` and prints the result with `std::to_chars`. That gives the shortest text of whatever float the server's rounded text parses to. This can be a different float from the stored one, so the export is lossy before my code ever sees the value. Reformatting the cell cannot recover the lost digits. The column has to be selected in a form that carries its exact value, which the rows statement now does for marked float columns. The cell then arrives as that exact value and needs turning back into FLOAT's shortest text.

I want one shared writer that CSV, JSON, XLSX and SQL all call, rather than keeping a separate `to_chars` path here. That way every format prints the same digits for the same value, including whole numbers. The Float case gets its own block with a buffer sized to the helper's maximum length. Double keeps the existing `doubleFromCell` path.

I still need to check that the SQL export builds its rows statement with the float columns marked. If it doesn't, this branch would reformat the rounded server text and gain nothing. Tests should cover a FLOAT such as 0.1, and one whose server text rounds to a neighbouring float; both must read back equal to the stored value. DOUBLE output must stay unchanged.